The preview page and preview area classes name their private members with a trailing underscore (items_, generation_, scale_, page_). The wanted convention is an m_ prefix. This inconsistency makes the preview code harder to read next to code that follows the wanted convention and invites mixed styles in future edits. Rename these members to the m_ form without any change in behaviour.

In the header, PreviewPage keeps its items, a generation counter and a scale factor in members with a trailing underscore. PreviewArea holds its PreviewPage pointer the same way. The inline accessors items(), generation(), scale(), setScale() and page() return or set those members directly. The public names are fine and callers use them, so they stay exactly as they are. Only the private storage is renamed, to m_items, m_generation, m_scale and m_page. That keeps the change purely internal. Public members such as pageWidth, pageHeight and caret carry no suffix at all and are part of the interface, so I leave them alone.

Renaming in the header alone would break the build. Every use in the implementation has to follow: clear() and addItem() bumping the generation, logicalSize(), paintEvent's scaling and exposed-rect maths, the PreviewArea constructor's initializer and setWidget call, clear(bool), and runScript's page-size handling. I'll grep the rest of the project for leftover trailing-underscore uses of these four names, probably in tests or accessibility code too. Nothing behavioural changes, so no new test is needed. The existing preview tests, plus a clean compile, are what confirm that no reference was missed.